The command-line paths that minimise a function, exporting a PLA from an expression or from a function file and analysing or drawing a file's outputs, each work out separately which variables an output spans once its don't-cares are included. Exporting a PLA from an expression computes that variable list twice, once for minimising and once for writing the header, and nothing keeps the two in step. The wanted outcome is that one description of an output's tables and their shared variables is used throughout, so the cubes written always match the inputs named in the header.

Right now `LeastSum` in this file takes a table and a nullable don't-care pointer. It asks `FunctionOfTables` to build the programs and hand back the combined variable list through an out-parameter, then passes that list to `MinimalFormOf`. `CommandExportPla` calls it and then rebuilds the same list itself, taking `table.Variables()` and, if there are don't-cares, merging in `dontCare->Variables()` with `VariableUnion`, before handing it to `WritePla`. Two pieces of code decide the variable order of one output. If they ever disagree, the cubes come out in one column order and the header names another, and nothing would notice.

The fix in the engine is to stop passing programs plus an out-parameter and pass a single object instead: a `TableFunction` holding the `on` table, an optional `dontCare`, and a `Variables()` that gives their union. `FunctionOfTables(table, dontCare)` now returns one, `TablesOfOutput` returns one too, and `Least` and `CubesOfFunction` accept it. I could keep the old `LeastSum(table, dontCare)` signature and only drop the second union, but then the CLI still makes a throwaway function and never sees its variables. It is better for `LeastSum` to take the `TableFunction` itself and read `function.Variables()` and `function.dontCare.has_value()`. The export command then builds the function once and uses the same `Variables()` for the header. That removes the need for the `VariableUnion` include here.

The file-based commands get simpler too. `CommandExportPlaFile` can pass `TablesOfOutput(file, o)` straight into `LeastSum` instead of unwrapping an optional into a pointer. `CommandAnalyseFile` and `CommandCircuitFile` only change the declared type. They still read `tables.on` and `tables.dontCare` the way they did with `OutputTables`, because the new type keeps those member names and `dontCare` is still an optional. `CommandAnalyse` keeps its pointer interface, so the `&*` conversion stays there.

Edge cases need some care. The old `FunctionOfTables` threw an EngineError when the combined variable count went over `kMaxTableVariables`. That check has to live somewhere on the new path, probably where a `TableFunction` is built, and I still need to confirm it does. Without don't-cares, `Variables()` should equal the on-table's variables, as the circuit code now assumes when it passes `table.Variables()` to `MinimalFormOf`. The empty-expression throw in `LeastSum` keeps its "No sum of products to write" wording.

Other callers have to move as well. The GUI-side `OpenOutput` now builds a don't-care-only function for the free cubes. `CubesOfFunction` and `TooComplexForm` read `function.on.Program()`. The header comment on `CubesOfFunction` should talk about tables rather than programs. Any remaining use of `OutputTables` or of the three-argument `FunctionOfTables` has to be found and updated.

A test should export a PLA from an expression whose don't-care mentions a variable the on-table does not. It should check that the header lists the union in one order and that every cube has that many columns, lined up with it. A second test should run the file export over several outputs, some with don't-cares and some without, and confirm the written PLA matches what it produced before. A third should go past the variable limit with on and don't-care together and check that an error is still raised.